The pin grid's connection edits carry their own transaction bracket, which handles beginning, joining, committing and discarding a design transaction. The grid framework already provides that same behaviour for other grids. The two copies manage the undo-step mode and committing flags each in their own way, so they can drift apart.

The pin grid should use the framework's bracket and keep only its own extra duty: keeping its map of nets made in the transaction, and clearing it at the start and end of a transaction it began. For callers, nothing should change: a joined transaction is left to its owner, and an own one that is not committed is thrown away.

Today CKXPinConnEdit does everything by hand. The constructor joins an already started transaction if CKXTransaction::IsTransactionStarted() says there is one. Otherwise it sets the grid's m_nUndoStepMode to 1 and calls BeginTrans. If that fails it resets the mode to 0. If it succeeds it marks the edit active and owned and clears the transaction net map. Commit() resets the undo mode, sets m_bCommitting around CommitTrans(&m_grid, 1, 1), restores it and clears the map. Discard() resets the mode, calls DiscardTrans and clears the map. Both leave a joined transaction alone. The destructor discards.

That is the same bracket the grid framework offers as CKXGridEdit, which has a mode for joining an open transaction. Keeping a private copy means any fix to how undo steps or the committing flag are handled has to be made twice.

I will derive CKXPinConnEdit from CKXGridEdit and construct it with kJoinOpen. I expect that mode to give the join-or-begin behaviour, and I should confirm it does before relying on it. The class then keeps only what is specific to the pin grid. When Owns() is true after construction, it clears the net map. Commit() and Discard() call the base versions and clear the map only if the edit owned the transaction. I have to read Owns() before calling the base, because the base very likely drops ownership as it ends the transaction.

I keep a separate CKXInstanceDetailsGridWnd reference, m_pin, because the base probably holds its grid reference as the generic grid type. Naming it m_pin avoids shadowing any m_grid member in the base. The destructor still calls Discard(). Inside the derived destructor that resolves to the pin version, so an uncommitted own edit clears the map as before. A base destructor that discards again should find nothing left to do.

Two edge cases must keep their current behaviour. When BeginTrans fails, the edit is false and the map is not touched. When the edit joins a transaction, Commit() returns TRUE and neither the map nor the transaction is touched.

This header will no longer include KXTransaction.h. The source files that call CKXTransaction through it need a direct include, and I have to check every user of this header for that. In the same sweep, the journal text for row edits moves to the shared journal-line builder. JournalSelectLines goes away, and JournalRowText takes a method name and an argument instead of a prebuilt call string. Calls with no argument, such as Delete and RemoveDiffPairPin, pass withArgument false.

Tests should pin down the following:
- An edit nested in a caller's transaction returns TRUE from Commit, leaves the net map intact and leaves the transaction open.
- An own edit that the server refuses returns FALSE and clears the map.
- An own edit left without Commit is discarded and the map is cleared.
- After either outcome, m_nUndoStepMode is back to 0 and m_bCommitting is restored.
- The journal text for an edited row still replays the row's selection, the comment and the call.